Applying the smoothing filter to an operator row is slow when the row lies wholly in the interior, where every point takes the full filter. I want those rows computed faster, with results that match the current output exactly, because this step runs for many rows.

Today every row goes through the general path. It sizes `sum` from `first` (the row start pulled back by `half_`, clamped at zero) to `end`, which is capped at `k_`. It then spreads each weight `t` of `op.weights` over its neighbours, presumably checking per point whether `filtered` applies and where the window is clipped. For a row whose first and last points are both filtered, probably every point between them is too, so none of those checks can change anything. That makes the row a plain convolution of `op.weights` with `window_`, of length n plus width minus one. This probably equals `end - first` when the window is `2*half_+1` wide, which I should confirm.

I will add an early branch for that case. It computes each output weight directly as a short sum over its neighbours, sets `to.first` to `first`, swaps the result into `to.weights`, and returns. I am not reordering the terms for speed. I add them with the source index ascending, so the floating-point sums come out in the same order as in the accumulating loop and the results stay bit-identical. Rows near either end still take the general path. A test should compare both paths on interior rows for exact equality, and check rows at the ends unchanged.